Setting a parameter the interpreter owns, such as a numbered parameter reporting machine state or a named one that cannot be set, either ends the line as a bad expression or passes with no warning. The viewer should warn that the parameter is read-only, leave its value unchanged, and keep reading the rest of the line.

Today expressionWarning maps DivisionByZero and Domain to MathError and every other error to BadExpression. In readWords, any error from a parameter setting pushes a bad entry covering the rest of the line and returns, so whatever follows on that line is dropped. The reader is now going to report a refused write to a numbered parameter that is in range as ExprError::ReadOnly. It will do the same when deferNamed refuses a named one. In both cases readSetting still returns the length it consumed instead of 0.

I make expressionWarning map ReadOnly to Warning::ReadOnlyParameter. In readWords I push that warning for just the setting's own text, then step past it and carry on, rather than ending the line. Whether readWords' early return still catches the named read-only case needs a look, because that path probably keeps a nonzero length. A test should check that a write to a read-only parameter gives exactly one ReadOnlyParameter warning naming that setting, and that the words after it are still read.